When a model is opened while the 3D view is already open, and its skeleton differs from the model shown before, the view goes empty. It should draw the new model at once, whatever its skeleton. The camera should also frame each model when it is opened and when the view opens, so small or large models fill most of the view. An animation made for the previous skeleton should no longer pose the new model, and the user should be told which textures a model is drawn without.

Today setModel takes the frame lock and releases the meshes. It rebuilds only when the view has no model yet or the new model's skeleton ID matches the old one. Any other model leaves m_aModels[0] empty and setModel returns false. The camera is never fitted to the model, and the rotation, pan and zoom carry over between models. releaseGFX only clears m_oAnimSkeleton.m_bLoaded, so the bone matrices are left untouched.

In the header I declare a public frameBox that takes the six-float bounding box (null meaning none) together with m_oModelCentre and m_fModelScale. frameBox places the camera so the box fills kFramedFill of the view at field of view kFrameFieldOfView. It resets rotation, pan and zoom, and the model turns about its centre. Models larger than kFramedRadiusLimit are drawn scaled down so they stay inside the depth range. I take that route rather than moving the camera further out. I also add private helpers. buildShownModel rebuilds from m_poRMV2File and collects the missing textures. frameShownModel fits the camera. skeletonIdLocked reads the shown skeleton under the lock. unloadAnimation and resetBoneMatrices put every bone back to identity. reportMissingTextures tells the user what is missing, and it has to run after the lock is released because it may show a message. When the skeleton changes, the player refills its lists and picks a startup animation.

Tests should check that a model with another skeleton is drawn with one mesh. The old animation should go away and the bone matrices return to identity. A differently shaped model should be framed to a new drawn rectangle.